Tab only steps forward through fields; Shift+Tab and Ctrl+Tab (to reach the property bar) do nothing useful. Some commands need more than one shortcut. Toolbars should show readable titles, and a first start should open a roomy, centred window rather than 640×480.

Today CMainFrame overrides eventFilter, probably to catch Tab and call the view's SelectNextField. That gives one forward step only. The view is getting OnTab(step), which wraps in both directions, and FocusPropertyBar for Ctrl+Tab. The view should own this key handling, so the frame's filter goes away. Then the frame no longer decides focus order behind the view's back. addCommand takes a QList<QKeySequence> instead of a single key, so one QAction can carry several shortcuts. The default stays empty. createToolBar takes a separate title next to the name. The name stays a stable object name for saved state, and the title is the text users see.

I need to check every caller of addCommand and createToolBar in the frame's source. The first-start sizing depends on HasWindowRect and is bounded to nine tenths of the available screen. A test should pin down Tab wrapping at both ends, that Ctrl+Tab lands focus on the property bar, and that a missing Right or Bottom setting gives the centred size.